Lookups through the unit of work cost more than they should. Every child select asks the store to sort its rows by identifier, which makes the store copy every row once more, even though callers mostly only need a stable order. Each match also builds a fresh list of terms and converts text values that could be compared as given. I want these hot paths lighter: the store should return children in whatever order it likes, and callers such as find_by_ids and scope completion should still see records ordered by identifier. Nothing visible to users should change.

Today render_select_children appends an ORDER BY on the identifier column. StoreConnection::select_children promises its results by identifier, and both UnitOfWork::find_by_ids and UnitOfWork::_complete rely on that. _complete hands each record to the end of its scope, so the order it receives decides the order inside every scope. The sort in the store costs an extra pass over every row, and the work of sorting records we already hold in memory belongs on our side. So I am dropping the ORDER BY. The contract becomes "in no order" in the connection interface and in the renderer's comment, and I sort by identifier myself after each of those two calls.

The sort helper, by_identifier, must not sort the records in place with a comparator. Each comparison would read the identifier out of the record's image, and each swap would move records that share state. Instead I build a vector of (id, position) pairs, sort it, and then move the records into a fresh vector in that order. Identifiers should be unique within a table, so the position in each pair should only ever break ties that do not arise. The pairs are fully ordered either way, so plain std::sort is enough. Empty results pass through without trouble, and find_by_ids already returns early when ids is empty. I still need to check whether any other caller of select_children relies on identifier order. If one does, it needs the same sort or must be shown not to care.

The second cost sits in Wanted, which _match builds on every lookup. Wanted allocates a new vector of terms each time, converts every value with to_sql_value, and then calls stable_sort. Most conditions have two or three terms. For those, a stable insertion by field into a vector kept as scratch on the UnitOfWork avoids the allocation, and it keeps equal fields in their given order just as stable_sort did. The contradiction check afterwards depends on that order. For a text field given a JSON string, I leave converted empty and keep the pointer to the given value. The comparison code further down then has to handle the empty case by comparing the given string directly. I need to make sure every reader of Term::converted does that, including the index probe and the contradiction check, or an empty SqlValue will wrongly equal or differ from a stored text.

Holding the scratch on the UnitOfWork means the term type must be named in the header. A nested Wanted::Term inside an anonymous namespace cannot be, so I lift it out as LookupTerm in the detail namespace. I forward-declare it in the header and alias it as Wanted::Term so the rest of the code is unchanged. Wanted now holds a reference to the scratch vector and clears it on construction. _match is synchronous, so no coroutine suspends while the scratch is in use. But if _match ever re-enters itself, or runs a second Wanted while one is alive, the two would clobber each other. I should confirm neither happens.

The header's std::vector<LookupTerm> member, used with an incomplete type, is allowed since C++17 as long as the type is complete where the vector is used. I should check that the UnitOfWork destructor and constructor are defined in this source file, after LookupTerm is defined.

Tests should pin down several things. find_by_ids returns records ascending by identifier even when the store hands them back shuffled, which a fake connection can do. Records land in scope order by identifier after completion. A text term given as a string matches the stored text and misses a different one. Two terms on the same field with different values are still found contradictory, and their order of appearance is preserved. Repeated lookups with differing term counts give correct results with the scratch vector reused between them.